Exporting beam figures along z (emittance, total current, largest radius) at many planes means finding each plane's trajectory crossings on its own, which rescans every stored point for every plane and gets slow on a full store. I want the crossings for a whole list of planes to come from one pass, and each plane's result must equal, bit for bit, what the phase-plane view finds at that plane alone. Separately, currents that nearly cancel can make the emittance overflow. Undefined figures like that must show zero, even with floating-point traps on.

Today each plane goes through findCrossings(data, z, crossings). It walks every trajectory's segments, collects the radius and slope where the path meets the plane, and fills rMax, totalCurrent and emittance. That is correct for the one plane the view shows. A table of figures along z does the same for each plane in turn, so the cost is planes times all stored points. With kMaxTrajectories paths of kMaxTrajPoints points and a few hundred planes, that adds up.

My plan is a sweep that walks each path once against a sorted list of planes and hands each plane's Crossings to a callback with the plane's index. The obvious shortcut is to keep calling findCrossings per plane, and I am not taking it, because the cost is the problem. The risk of a second implementation is drift. The export and the phase-plane view must never disagree, so the sweep has to produce the same crossings in the same trajectory order. It has to compute each radius and slope with the same formula, and add up the sums in the same order, so the floating-point results are identical and not merely close.

The awkward cases come from the existing crossing rules, and the sweep has to copy them: paths that turn back and cross a plane several times, paths whose z runs downward, segments lying exactly on a plane, a path that starts on a plane, a path with a single point, paths that never reach any plane, and a z that is NaN. A NaN z compares false against everything. The per-plane code apparently treats such a segment as meeting every plane, so the sweep must do the same rather than let the NaN break its ordering. The plane list can also repeat a value or be empty. The callback must still run once per plane, in index order.

The overflow shows up with currents of 1e30, -1e30 and 1e-300. The total is about 1e-300, and the square root of spp·srr − srp² is around 1e22, so dividing one by the other overflows. With traps enabled that aborts the program. Without traps it prints infinity where the figure is really undefined. The emittance step needs a guard so that this case comes out as zero like the other undefined cases. Exactly where the guard belongs in the figure code still needs a look.

The tests should compare with memcmp rather than ==, so that NaN results count as matching and a changed bit pattern counts as a difference. One test should cover a handcrafted set of paths holding all the awkward cases above, over 61 planes from −2.5 in steps of 0.25, which include 2.5, 5 and 7.5 where points sit exactly on a plane. The same data should also run with the plane 5 given twice and with no planes at all. A second test should fill the store with pseudo-random wandering paths: occasional backward steps, every 37th point rounded onto an integer z, and 300 planes. For every plane it should check count, trajectory, radius, slope, rMax, totalCurrent and emittance against findCrossings, and that the callback indices come in order. The cancelling-current case should join the existing list of undefined figures.

A fuzz target that loads arbitrary data as klplt.res, with traps on, should run the same comparison and write the figures table. That way NaN and overflow inputs are exercised beyond these fixed cases.